A few statements in the ship-handling code put a condition and its action on one overlong line, in Unlink and PlayerObject::LoadReserveShip. They run past the line width the rest of the code keeps to and are hard to read and diff. They should be wrapped to match the surrounding style, with no change in behaviour.

Unlink clears a ship's owner when the object is a ShipObject owned by the given player. LoadReserveShip removes the previous reserve ship from the actors when it is non-null and is neither the new ship nor the current Ship(). Each of these puts its condition and body on one long line, unlike nearby code. Other places that grew past the width, such as AddMoneyTenths, PlaceSkill and DeleteItemOfClass, are probably being wrapped the same way. I keep the conditions exactly as they are and move only the body onto its own indented line, without braces, as the short single-statement ifs elsewhere do.

This is layout only. No condition, call or order of evaluation changes, so there are no edge cases to weigh and nothing new for a test to pin down. Existing tests for ownership clearing and reserve-ship replacement should pass unchanged. The build should also still compile cleanly.